The fast path in the HTML tokenizer, which reads simple start tags directly from the decoded units, gives up on the whole tag as soon as an attribute value contains an "&". From that point the slow state machine finishes the tag. Character references in attribute values are common, for example "&amp;" in URLs, so ordinary markup loses the fast path often. The fast path should read references inside quoted and unquoted values itself and keep going. Tokens and parse errors must stay exactly what the state machine alone would produce, including the order of errors relative to the tag.

Right now readTag scans a quoted value with FindRunStop, which stops at the quote or at "&". It appends the run and then requires the quote. If it stopped at "&", it calls continueCarefully with AttributeValueDoubleQuoted or AttributeValueSingleQuoted. Unquoted values do the same: they collect UnquotedValueUnit characters, and at "&" the check for ">" or whitespace fails, so the tag goes to AttributeValueUnquoted. A tag like an anchor with a query string in its href therefore always leaves the fast path at its first reference. The header comment states this on purpose, naming "a reference" among the things that need care.

I don't want to write a second reference decoder inside the fast path. The state machine already has attemptToConsumeCharacterReference, with additionalAllowedCharacter_ controlling when it backs off. Calling that same code keeps the decoding and its errors identical to the slow path. The header can then say that references are read by the state machine's own code. Any errors it reports come out before the tag, because the tag has not been emitted yet. That is the same place they appear when the state machine reads the value, so the claim that the output is the state machine's alone still holds.

The catch is that the call reads through inputStream_, not through my local pointers. Before calling it I have to skip the decoded units consumed so far, including the "&" itself, since p points at it. Afterward the decoded window may have moved or been refilled. So units, begin and end cannot stay const. I re-read decodedUnits() and reset begin and p to its start. Everything later relies on p - begin being the count of units consumed since the last sync. That includes continueCarefully, which skips p - begin units, and it stays correct as long as begin is reset every time. If no reference is recognised I append a literal "&", as the value_or default, which matches the state machine's fallback.

The additional allowed character differs by context. In a quoted value it is the quote. In an unquoted value it is ">". I set additionalAllowedCharacter_ before each call. Both value loops become repeated scans: scan a run, append it, and if it stopped at "&", read the reference and scan again. The existing end checks stay after the loop. If input runs out mid-value, or the quote is missing, control still passes to the same careful states. currentAttributeValue_ already holds the references decoded so far, so the state machine continues the value without re-reading anything.

There are edge cases to watch. A reference can sit at the very end of the decoded units, and the consume routine may then need more input than the window holds. I'm relying on it handling that the way it does in the state machine, and I should confirm its contract from the reference-reading states. An "&" that is followed directly by the closing quote or by ">" must leave p at that character, so the loops see it correctly. I should also check that nothing else in readTag keeps a pointer into the old window across a value, such as the start of an attribute name for duplicate checks. addAttribute probably works on the accumulated strings, but that needs a look.

Tests should compare tokens and error lists against the state machine for several cases. Named, numeric and unknown references should each appear in double-quoted, single-quoted and unquoted values. There should be references with no semicolon where the next character is "=" or alphanumeric, since the attribute-specific rule applies. Other cases: "&" at the end of a value, several references in one value, a reference right before the end of input, and errors from a reference arriving before the tag token.